The tray icon currently depends on the desktop's indicator library, which is loaded at run time. That library needs the image as a file on disk, so each start writes a private PNG into the runtime folder and removes it on exit. Without the library there is no tray at all, only the window. The tray should instead be served by the program itself on the session bus, so it works wherever a StatusNotifierWatcher exists. It should carry its image inline, with no file on disk. Where no watcher exists but an X11 system tray does, the tray should still appear there. A left click on the icon should bring the window back.

Today the shell builds its tray through an indicator library chosen by name, such as libayatana-appindicator3.so.1 in the shell test's options. That library takes an icon path, so `detail::TrayIconFile::write` puts the PNG under `$XDG_RUNTIME_DIR/korvelant/` with mode 0700. Without that variable it uses a fresh private folder under the temporary directory. It refuses a folder others can enter, and it does not follow a link. The tests in this file pin all of that down with a `with_runtime_dir` helper that swaps the environment variable, plus a `mode_of` stat wrapper.

The underlying problem is the dependency. If the library is missing, the program runs without a tray. The file exists only because the library wants a path. I am replacing the library with our own StatusNotifierItem on the session bus, with its menu served through libdbusmenu-glib. Such an item can carry its image as pixmaps in the IconPixmap property, so no file is needed. That removes `TrayIconFile` along with its whole set of permission and cleanup cases. Its tests go, and so do the `sys/stat.h` include and the `TempDir` using-declaration they needed.

What stays worth testing without a display is the pixel conversion. The protocol wants ARGB32 with each pixel's bytes in the order A, R, G, B, which is network byte order, with rows packed. A GdkPixbuf gives RGB or RGBA, and rowstride may exceed width times channels. I will expose `detail::argb32_network_order(GdkPixbuf*)` from the tray header. The alternative of writing a PNG for the host to read is what I am leaving behind. Neither the pixbuf nor the protocol premultiplies colours, so alpha passes through unchanged. An image without alpha reads as opaque, with 0xFF as its alpha byte.

The test builds a two-by-two pixbuf from data in three layouts: RGBA packed at stride 8, RGBA padded to 16, and RGB padded to 12. The buffer is pre-filled with 0xEE, so any padding that leaks into the output shows up in the comparison. The four pixels include a fully transparent one, a half-alpha one and 0x7F, which catches an accidental premultiply or a dropped channel. The pixbuf wraps the vector with no destroy function, so I unref it before the vector goes out of scope. `SCOPED_TRACE` names each layout.

Elsewhere, `Tray::build` loses its library argument and takes `Events`. That struct holds a menu-item callback and an activate callback for a left click. The build fails without a session bus, on an undecodable image, or when the item cannot be exported. `remove_icon_file` goes away. I am adding a GtkStatusIcon fallback for X11 for when no watcher is present, with at most one of the two shown at a time. `status_icon_shown()` reports which one is active. The shell options drop `tray_library`, and the shell test wires `tray_menu` and a new `tray_icon` handler.

The shell tests also need to cover a watcher appearing after the tray is built, as happens at login. They drive a fake watcher off the GUI thread, because its calls wait on answers from the loop. The end-to-end desktop test should check the pixmap size the item reports, along with Id and Title, and that ItemIsMenu is false. It should also exercise a left click alongside the two menu rows that reveal the window.